The source files no longer match the project's formatting rules. Short function bodies, single-statement loops and case labels sit on one line with their code, and long expressions wrap at a narrower width than the rules now ask for. The same applies to the saved-game reader and writer, their tests, the fuzz harness and the computer-move logic. Every later edit that touches these lines now carries unrelated reflow and makes review harder. I want the whole tree formatted to the current rules in one pass, with no change in behaviour.

This file holds the saved-game reading and writing. Right now several helpers are written with the body on the same line as the signature: `appendValue` for plain numbers, both `storeEmpty` overloads, `isBlank`, `isLineEnd`, `endsValue` and `errnoText`. The `while` loops in the value reader and in `skipBlanks` put their `++pos_` on the loop line. The long `&&` chain in `forEachSavedField` and the "the file ends after … of … values" message in `parseSavedGame` are wrapped at a narrower width than the current rules allow. None of this is wrong as code. It simply is not what the formatter now produces.

The cause is the style settings, not the logic. The rules now want every function body outside a class on its own lines, even one-liners, and the body of a single-statement loop on the next line. In the other files, case labels get their statements on separate lines too. The column limit is also wider, so chains that used to break early now fill more of each line before they wrap. Running the formatter over the tree brings every file into line at once, so later changes stay free of reflow noise.

I am letting the tool do the work rather than hand-editing, and I keep this pass free of any behaviour change. The alternative is to fix formatting piecemeal as each file is touched, which is exactly the noise I want to avoid. Fixing only the files I happen to be working in would leave the tree split between two styles. A single mechanical pass is easy to review: anyone can rerun the formatter and expect no further changes.

A few things need care even though the change is mechanical. In `forEachSavedField` the order of the `f(...)` calls defines the order of values in the file, and `&&` short-circuits on the first failure. Rewrapping the chain must keep every field in the same sequence: `comBar` and `myBar`, then `comOff` through `comBearOffDone`. The error string in `parseSavedGame` must come out byte-for-byte the same, because tests compare message text. In the tests the trailing comments on the expected-file string literals get realigned. Only the comments move; the literal contents, including the blank `"\r\n"` lines for optional fields with no value, must stay untouched. The `Opt16` overload of `appendValue` keeps its body on one line with its comment, since the rules leave `if` statements without an `else` alone.

Other files change in the same pass. The saved-game tests get realigned comments and split helper loops. The fuzz harness has its `switch` cases in `anyNumber` and `mutate` split onto separate lines, its loops broken, and its initializer lists rewrapped. The computer-move code has `isDie` and `comEntryBlocked` opened up, the `if`/`else` in `comPlayDie` split, and the label text in `comPlayFrom` rewrapped. I still need to look over the rest of the project for files the formatter would also touch, so nothing is left behind.

Since behaviour must not change, the existing saved-game tests are the check. They cover the new-game and mid-game files, the comma form, and the bad-input cases that name their line and message, and they should pass as they are. The fuzz harness should build and run the same way. Running the formatter a second time over the result should produce no further edits, which shows the tree now matches the rules.